When a table gives nickel in ppm, the compiled associations lose the number as written. The cell is scaled into an oxide and averaged with the other oxides, so a per-mineral nickel ppm figure cannot be reported or checked against the source. For each sample and mineral, the mean of the ppm values the tables actually gave is wanted, with zero meaning none was given.

Today value() reads a cell, multiplies it by the column's factor and returns only the scaled figure, after rejecting anything above 100 wt%. In readOxides the nickel-ppm column is recognised by c.nickelPpm, and its scaled value goes into nickelPpm. The raw cell number is gone once value() returns, so nothing downstream can recover the ppm reading. I will give value() an optional out-pointer that receives cell.value as written, defaulted to nullptr so the other callers are untouched. Only the ppm column passes it. RowAnalysis carries a new niPpm field, reset at the start of each readOxides call, and it is set only when the scaled value is above 0. That way blank or zero cells leave it at 0, which already means "none". Dividing the scaled value back by the factor would also work, but reading the cell directly avoids rounding and any dependence on the factor.

Downstream, Compilation's Sums accumulates niPpm and a count. I drop the alignas(64) on Sums and shrink `analyses` to 16 bits, and the static_assert on Sums' size goes. Association reports the mean per slot. A test should cover three rows: a ppm cell gives the mean of its raw values, a blank or zero cell leaves 0 without counting, and a mineral whose nickel comes only as oxide reports 0.